The settings file has three problems. When it is a symbolic link, saving settings replaces the link with a plain file, so the link is lost and the real file never gets the new values. A value that holds a line break, such as a folder name with a newline, gets written as raw lines. Those lines break the file and can even create stray sections or keys. And when a save fails, the user is never told, so their settings vanish without notice. Writes should follow links, values should round-trip whole, and the user should be warned once when saving fails.

Today a write reads the whole file into a CSimpleIniA, changes the keys, saves the text and passes fileName_ to ReplaceFile. ReplaceFile makes a temporary file in FolderOf(fileName) and renames it over the name. When that name is a symbolic link, the rename swaps out the link itself. The link becomes a regular file in the link's folder and the target is left stale. The fix is to resolve the link chain before choosing the temp folder and the rename target. I can't just canonicalize the path, because canonical fails for a link whose target does not exist yet. So I walk it by hand with symlink_status and read_symlink, up to 40 hops. A relative target is joined to the link's parent_path, and the walk stops at the first entry that is not a link or cannot be read. That also covers a dangling link: the file gets created where the link points, and the link stays in place.

For line breaks, the ini object only enables multi-key handling, and it does that late in Load, after the file is read. Multi-line values are never turned on, so a value such as "x\n[settings]\nvolume=99" is written out verbatim and injects a section. Turning on SetMultiLine makes the library store such values in its heredoc form, between the "<<<END_OF_TEXT" and "END_OF_TEXT" lines, and read them back whole. I'll move both settings to the very top of Load. Then every return path, including Missing and Unreadable, leaves the object set up the same way before a write fills it. Values with leading or trailing spaces are worth checking too, since the multi-line mode should keep them intact.

For failed writes, WriteValues currently returns false silently. I'll compute one boolean from Save and ReplaceFile. If the new reportFailedWrites_ switch is on, I call ShowWarning from app/Messages.h once, and clear failureReported_ after the next successful write so a later failure is reported again. This stays opt-in through SetReportFailedWrites, so tests and any other file-backed users don't pop up dialogs. The flags are plain members because settings writes happen on the main thread only. The header comment should mention the link behaviour and the multi-line values, and it remains to be checked where the main settings object turns reporting on.

Edge cases: a link to a link, relative targets, dangling links, and loops (the hop cap stops those). If read_symlink fails, the last path reached is used.

Tests should write through a relative link and through a link to that link. They should check that the link survives, that the real file gets the new key, and that existing keys are still readable. They should also write through a dangling link and find the file at the target. For line breaks, they should round-trip folders containing newlines, an injected section and surrounding spaces, and confirm that the neighbouring keys keep their values.